When no collector is listening, a leave operation on an aggregating sender can stall behind the thread that is already waiting to send, because that thread keeps the socket. Leaving should get the socket promptly. A failed leave send should be reportable per sender, but stay silent by default.

Today qel_net::send_message waits without a time limit while pacing.stop is set but not raised. Once a stop flag is raised, the wait becomes bounded by bounded_ms. The thread waiting for a collector keeps the socket the whole time, so a leave operation has nothing to pull it out. SendPacing is gaining an also_stop pointer, and send_message already reads it with acquire. So I plan to add a leaving_ atomic to AggregatingSender, store it with release, and probably point also_stop at it when the pacing is set up. The other option is to reuse stopSend for leaving, but that would end normal sending for good. A separate flag only ends the current wait.

I am also adding request_stop_send so that stopSend is raised in one place and a waiting send wakes up. I am adding a virtual report_leave_failure that does nothing by default, and QelSendMCDC overrides it. I still need to check where leaving_ gets cleared, so that a finished leave does not shorten later sends. Tests should check three things. A leave with no collector returns after the bounded wait instead of hanging. The MC/DC sender reports the failure. Other senders stay quiet.